Bulk writes such as generating a month of receipts send every row through the Qt SQL driver, which is slow when the same INSERT repeats thousands of times. I want a faster path for repeated writes that cannot be told apart from the normal one. It must store identical values, including null text, empty text, invalid dates, booleans and large integers. It must report errors the same way and announce the changed table to listeners. It must also keep working after the database connection is closed and opened again. Otherwise the speed-up risks silently corrupting data or stale views.

Today every write goes through `dao->execute`, which hands the statement and values to the Qt SQLite driver. That path already has established behaviour. A bool is bound as the text 'true' or 'false'. A null QString, a null QByteArray and an invalid QDate all go in as NULL. An empty QString is stored as ''. Failures land in `lastError()` with a warning that quotes the executed query, and `ChangeNotifier` emits `tablesChanged` with the written table. The receipt generation and similar bulk code pay the driver's per-call overhead on every row, which is where the time goes.

I am adding `Dao::executePrepared`. It prepares the statement directly in SQLite once per connection, caches it together with the table it writes, and binds through the existing `bindNative`. The risk is that it drifts from the driver. The subtle case is nullness. A Qt 6 QVariant holding a null QString, a null QByteArray or an invalid date does not report `isNull()`, yet the driver writes NULL for all of them. So the native bind needs its own null check before falling back to `bindNative`. Without it, a null name would quietly become '' instead of NULL.

I keep the cache keyed on the native handle, and it is finalized in `forgetWriteStatements`. SQLite refuses to close a connection that still has statements, and a statement prepared on an old handle must never be stepped on a new one. I also cap the cache so an unusual caller cannot grow it without bound. Rebuilding the cache after close and reopen is therefore an edge case worth testing directly.

The test should compare the two paths rather than hard-code expectations for every type. I run the same insert through `executePrepared` and then `execute` for each row of awkward values: a null and an empty string, a bool, a valid and an invalid date, a double, non-ASCII text, `Dao::idOrNull(0)`, a 41-bit integer, a null byte array and an empty QVariant. The prepared rows take the odd ids and the driver rows the even ones. Grouping `quote()` of every column by `id % 2` must give the same string for both halves. I also pin the first row literally as `NULL'''true'`, so a matching mistake on both paths still shows. A `QSignalSpy` on `tablesChanged` should see one announcement per write, twice the row count, and the first should name exactly `t`.

For errors, the test covers an insert into a missing table, which must fail with "no such table" in `lastError()`. A null QString into a NOT NULL column must fail with "NOT NULL", and the captured warning must carry "Executed query was:" with the SQL. An empty string into that column must then succeed. Finally, I close and reopen the scratch database and insert again with the same SQL text. This proves the cached statement is rebuilt rather than reused on a dead handle.